The benchmark support code for the echo server and the load generator does not match the project's formatting conventions. Brace-initialized locals are written as `addr{}` and `ev{}` with no space before the braces, one member initializer list is packed onto a single line, and one condition is split across lines. The wanted outcome is that these files conform to the style, with no change in behaviour, so later diffs stay clean.

In the echo server file, every value-initialized local is written without a space before the braces: the `sockaddr_in addr{}` in `ListenOnLoopback` and `PortOf`, the `epoll_event ev{}` for the listener, and the `epoll_event add{}` for each accepted client in `RunEchoServer`. The project style, probably enforced by the formatter configuration, wants `addr {}`. The load generator has the same pattern in `connectOne`, `handshakes`, `loginCycles`, `sendHandshakeOnceConnected` and `holdUpTo`. It also has two other departures from the style. The constructor's member initializers share a line when they should sit one per line, and the `connect` failure check with its `EINPROGRESS` test is wrapped across two lines when it fits on one.

I am rewriting these spots by hand to what the formatter would produce, rather than adding suppressions or reflowing whole files. That keeps the change to whitespace only and easy to review. Semantics must not move: `{}` stays value-initialization in every case, and the `connect` condition keeps the same operands and order. There is nothing new to test. The existing build and benchmark runs should behave exactly as before, and a formatter check over these files should come back with no further edits.